Parallel scoring can stall near the end of a run. The slot-aware parallel loop lets the pool hand one thread a large block of work. If the system pauses that thread, everyone else finishes and waits on it. Callers need a way to cap how many indices a single body call receives, so the remaining work stays spread across threads. Per-slot state must still need no lock.

Today `parallel_for_slots` builds a `tbb::blocked_range` over [0, n) with the default grain and no partitioner argument. That leaves the sizing of sub-ranges to TBB's default partitioning. A body can receive a long run of indices, and the caller has no say. The scoring code turns each index into a 256-row chunk, so one long run is a lot of rows. If the OS preempts the thread holding it, that run becomes the tail of the whole call. The fix is to give callers an explicit maximum piece size. I'll add a `grain` parameter, pass it as the range's grain, and use `tbb::simple_partitioner`, which keeps splitting until pieces are no larger than the grain. I'm not just tweaking the default partitioner with a grain, because that would not give a firm upper bound. A grain of 0 is clamped to 1 so the range stays valid. The slot reasoning still holds, since a body never waits on other work.

The header declaration and its comment change to match. Every caller has to pass a grain. The scoring `for_each_run` will use a small per-task chunk count. The test should check that every index is visited exactly once and no piece exceeds the grain. It should also check that slots stay below `thread_slots()` and are never shared concurrently, and that n == 0 calls nothing.